The history benchmarks have three gaps. The 1000-records-a-second run reports only CPU share. It never says how long a single append call takes, for either the in-memory store or the stored history. That per-call latency is what a feeding thread actually waits on. The bytes-per-record benchmark writes a week of rows dated in the past, so the archive's retention may trim them and skew the figure. Finally, a benchmark-held viewer outlives the application object at exit. Please report mean append time for both paths, measure bytes over the full week, and tear down cleanly.

Right now `paced` runs for the given number of seconds. Each pass through its loop it works out how many whole milliseconds have elapsed, calls `add` until it catches up to that count, then sleeps one millisecond. It returns nothing. `BM_Writer1000PerSecond` calls it twice, once for the in-memory store and once for the recorder. Each time it notes only thread or process CPU time divided by the run length. So the CPU-share figure mixes the pacing overhead into the cost of append itself, and nothing says how long one call blocks.

I'll make `paced` time each `add` call with `steady_clock`, accumulate the nanoseconds (`msSince(t) * 1e6`), and return the mean. If no record was appended, it returns 0, so a very short run can't divide by zero. I'm timing inside the loop instead of around the whole run. A wall-clock total would include the sleeps, which is meaningless for latency.

The clock reads add some overhead to every call, and that inflates the CPU-share figures a little. That is acceptable because the reads are cheap next to an append. Each caller then notes its mean under its own figure name: in-memory store and stored history, both in ns. The recorder's note comes before the final `sync()`. The mean therefore covers only the synchronous cost of `append`, not the flush, which is the point.

For `BM_BytesPerRecord`, the writer is opened today with default options. The rows start at `kStart`, which is in the past. The writer's retention, measured against the real clock, would probably discard or roll much of that week, so bytes per record would be computed over the wrong amount of data. Passing `WriterOptions` with `nowMs` pinned to `kStart` keeps the whole week inside retention. I should check that `nowMs` is indeed what retention consults.

Last, `main` should reset `yearViewer()` after `benchmark::Shutdown()` and before the figures print and the application object goes out of scope. Otherwise the viewer's teardown runs during static destruction, after the Qt application is gone. A test, or just a run, should show two new "append mean" figures with nonzero medians. It should also show a bytes-per-record figure consistent with the full week being kept, and a clean process exit.